The packtool `read-tile` command needs nothing more than one synchronous lookup. Today it still spins up an async runtime and lane machinery and then blocks on a promise to get the answer. It should simply read the tile from the library and print the JSON result. The command line then stays simple and stays independent of the app's threading plumbing.

Right now `run_read_tile` wraps a `LibraryState` in a `shared_ptr` and builds an `AsyncRuntime(1, 1)` plus a `TileLanes`. It calls `pack::read_tile` with a callback that fulfils a `std::promise`, then waits on the future. All of that exists because the only tile-read entry point was the lane-scheduled, callback-based one. A CLI doing a single read gets nothing from it beyond extra threads and a blocking wait.

I'm splitting the work so that a plain synchronous `pack::read_tile_json(library, address)` does the reading and returns a `Result<std::string>`. The lane scheduling moves to callers that actually need it, such as the benchmark, which now runs `read_tile_json` inside `tile_lanes.run`. The command can then take a stack `LibraryState` and hand the result straight to `answer`. It no longer needs the `async_runtime.h`, `tile_lanes.h` or `<future>` includes. It needs `tile_read.h` instead. Argument parsing and `locate_library` error handling stay as they are.

Tests should check two things. A known tile gives the same JSON as before. A missing pack or tile still comes back as a failure through `answer`.